The build-info tests are split into two cases and check the commit identifier with a hand-written lambda run through std::all_of. They should be one case that checks both the version text and appVersion's "+commit" suffix. The commit check should be a single readable statement whose failure message shows the actual value. This matches how the other test files in the suite are being tidied.

Today the first test builds "major.minor.patch" from buildInfo(), adds "-prerelease" when that field is non-empty, and compares the result to info.version. The second test checks that appVersion() equals info.version plus "+" plus info.commit. It then confirms the commit is either exactly seven lowercase hex characters or the literal "unknown", using std::all_of over a lambda. That needs <algorithm>, and a failure only shows the streamed commit value. Both tests cover the same idea, so I'm folding them into one case that compares appVersion() against the expected string it has just built.

For the commit I'll use gmock's MatchesRegex with "[0-9a-f]{7}|unknown". That means adding the gmock include and dropping <algorithm>. The test target probably already links gmock, since the sibling atomic-writer tests are moving to StartsWith the same way, but I'll check. I'll also confirm that MatchesRegex anchors the whole string, so that "unknown" and a seven-character short id both pass while a longer or uppercase hash fails. The prerelease branch stays as it is. Whether info.commit can be empty at build time is worth checking, because an empty value still fails the test.